When the program sits in a folder whose name is not valid UTF-8 or otherwise cannot be carried in the toolkit's file names, startup uses a mangled folder path. It then opens, copies or writes files in the wrong place. Instead, the program should refuse to start. It should show an error naming the folder with its odd bytes escaped, print the same error for terminal users, and exit.

Right now main passes QCoreApplication::applicationDirPath() straight to startMainWindow. That path is already a QString, so bytes that are not UTF-8 have been lost before we ever see them. The window then opens the program folder and the user folder from a name that does not exist on disk, or worse, from one that does exist but is a different folder. To catch this I need the folder's raw bytes as the system gives them, which runningExecutableFolder provides. folderFromSystemName decodes those bytes and returns an empty string when re-encoding does not give the same bytes back. So the header gains startProgram(QByteArray): it refuses when the decoded name is empty and otherwise behaves like startMainWindow.

startMainWindow itself also refuses an empty folder, so that no caller can start from "". The refusal text escapes the odd bytes. It goes to stderr as well as a message box, the box's text ending with the note that the program will close, and returns null. main has to return 2 on null. The help text needs the same raw-bytes path. Tests should pin down that a round-trip failure gives null and writes nothing, and that the escaped name appears on stderr.